When harrowSim closes the panel, it reports "the panel wrote no snapshot" whenever the snapshot file is missing. If the loader keeps the panel library in memory, the panel only writes its snapshot when the process ends, so that message is misleading. Closing should tell the user that the snapshot comes later.

Today closePanel resets panel_, which runs ~PanelLibrary and its dlclose. It then checks whether the snapshot file exists. The panel stops its drawing thread and writes the snapshot only when its library is really unloaded. dlclose gives no guarantee of that: some libraries cannot be unloaded, and others have their reference count held up elsewhere. In that case the file does not exist yet, and we print a false "wrote no snapshot". The dlclose return value does not say whether the image left memory. After closing our handle, though, I can probe with dlopen(path, RTLD_NOW | RTLD_NOLOAD). A non-null result means the library is still resident, and I drop that probe reference again with dlclose.

To do the probe I need the path, so PanelLibrary keeps it as path_, passed in through its constructor from open. I add a static unload that takes the unique_ptr by value. It returns true for null, and true when the library has gone from memory. closePanel uses its result, and when the library stays resident it says the snapshot will be written as harrowSim ends. A test should cover a library that can be unloaded, where the snapshot reporting stays as it is. It should also cover a library that stays resident, where unload returns false and the deferred message appears.